Two things in the web engine's defaults hurt a display player. First, a page from the web that has no text or pictures yet, such as a Flash zone's page, has its first frame held back by the engine for up to half a second. The zone already keeps its window hidden until the page is drawn, so this delay adds nothing and only makes zones slow to appear. Second, the Flash runtime asks for gamepads at every frame, and the engine then polls for gamepads sixty times a second for the life of the page. Nobody ever stands at a display with a gamepad. Pages should be drawn as soon as they load, and they should never cause gamepad polling. Any Chromium flags the user has already set must be kept.

Right now PrepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS. It appends --process-per-site if that is missing and writes the variable back only in that case. I need a second switch that turns off Chromium's paint holding, both PaintHolding and PaintHoldingCrossOrigin. Turning it off goes through --disable-features. A user or a launcher may already pass a --disable-features switch, and Chromium probably honours only one of them. Blindly appending a second switch could drop theirs or mine. So I'll write a small helper, WithFeaturesOff. It splits the flags on spaces and drops empty parts. If it finds an existing --disable-features= part, it appends the features to it, adding a comma only when that switch already lists something. Otherwise it adds a new switch. If the flags already contain the feature string, I leave them alone. The variable is then written back every time, which is harmless.

For gamepads there is no engine switch I can rely on. A script at document creation in the main world can do the job: on every page and subframe, it makes Navigator.prototype.getGamepads return an empty list. It also swallows addEventListener calls for gamepadconnected and gamepaddisconnected, and turns the ongamepad* handlers into inert accessors. If the page never calls the real API, Chromium never starts its polling loop. Each defineProperty call sits in its own try/catch, so a failure on one property does not stop the others. The script lives in the profile's script collection, which is the default profile when none is passed. I look it up by name first, so calling the function twice does not insert it twice. Whoever creates the Flash views' profile still has to call LeaveOutGamepads; that call site needs a look.

Doing this in the profile rather than inside the Flash runtime's page code keeps the runtime untouched. It also covers web zones as well, which is the point, since no display uses gamepads.

Tests should pin down WithFeaturesOff first. It must add a new switch to empty flags and to flags that have no --disable-features. It must merge into an existing switch with a comma. It must not add a leading comma when the existing switch is empty. It must leave other flags in order. Beyond that, a page in a profile given the script should see navigator.getGamepads() return an empty array, and a test can check that. The header comments need updating too, so they describe the paint-holding switch and the new function.